The viewer can only draw in a window of its own. It should also be able to draw on the X root window or in a window another program hands it, such as a screensaver's. It must redraw when that window is uncovered or resized, and end cleanly when the other program destroys it.

Today the header declares X11WindowId, WindowDepth and ReadX11Event. ReadX11Event reports only kExposed for a window SDL made, and nothing else. For a foreign window this is not enough. SDL_CreateWindowFrom wraps it, but X sends our connection only the events it has selected on that window. So I need a call that adds ExposureMask and StructureNotifyMask to what this connection already selects. It should keep our other bits and leave other clients' selections alone, which XGetWindowAttributes' your_event_mask allows. I also need a way to find the default root window's id without SDL, since the window does not exist yet when I need it.

DestroyNotify then has to come back as a new kDestroyed kind. The viewer must end without calling SDL_DestroyWindow on a window already gone, or SDL probably waits for an unmap that never comes. I'm moving the kind comment onto the enum. Both new functions return 0 or false where X is absent, so the caller of X11RootWindowId has to report an error itself. A test should check that a DestroyNotify on the watched window yields kDestroyed, and that one on another window yields kNothing.